The heartbeat body and the report body each build their own print-info object from the same upgrade/report struct, and the two copies already differ. The report also carries elapsed and remaining print time. I want one shared builder so the two payloads cannot drift apart, with the heartbeat output kept exactly as it is today.

Today BuildHeartbeatBody builds a printInfo object inline. It fills it only when iTaskId is non-zero and iDeviceStatus equals 2, inserting task id, progress, capacity, printed area, print status, done copies and total copies. BuildReportBody in the report code repeats the same guarded block and also adds PrintSpanTime and PrintRemainTime. The duplication is the problem. A new field or a change to the condition would have to be made twice, and the two copies already differ by those two time fields.

I'll move the block into BuildPrintInfo(st, bWithTimes) next to the heartbeat code. The report reaches it through the existing Heartbeat.h header, and Report.cpp gains that include. A bool is enough here because the only difference is the pair of time fields. The heartbeat passes false and the report passes true. Each caller keeps its own envelope, so the split stays narrow. When the condition fails, both callers still get an empty object as before. Tests should check that the heartbeat print info has no time keys, that the report print info has them, and that both are empty when the task id is 0 or the device status is not 2.